The station logic (outcomes, run plan, audit log, JSON and terminal text) lives under the command-line tool's namespace, yet the graphical app and the tests use it too. It should sit in its own shared place, so the GUI no longer depends on CLI internals.

Today this message-wording test reaches into the command-line code for the outcome enum and its words. It includes cli/Outcome.h and loops from zero up to cli::Outcome::PrinterFault. For each outcome it calls cli::resultWord, then checks that every translation (de, fr, es, pt_BR, zh_CN) returns a non-empty string that differs from the English word. The graphical StationDriver also pulls StationPlan, ProfileStamp, AuditLog and StationRun out of cli::. That coupling is the real problem. The fix is to move the shared pieces into a station namespace and directory, rather than just re-exporting them from cli.

In this test the only work is to follow the move. I switch the include to station/Outcome.h and use station::Outcome and station::resultWord. The loop and its assertions stay as they are. PrinterFault still bounds the loop, so it should probably remain the last outcome. Every user needs the same update: the CLI Station, StationDriver, main's kExitUsage and PrinterOptions, and the comment in ProvisionCommand.h. The "Outcome" translation context string stays unchanged, so the existing translations still match.